Clicking a message row starts a preview that tests wait on by watching the generic worker tracker. That only works while previews run on a bare worker thread. Preview work should be a proper job that ends only once its view reaches the panel, and tests should wait on exactly that.

Today the frame runs previews through PreviewWorker and ShowPreparedPreview on a thread owned by m_workers. The tests wait for that: one calls GetWorkers().WaitForWorker() after a click, and another polls until IsWorkerAlive() is false. I want previews to run as a job object, held in a member that, like m_pScanJob, is replaced only once it has ended. Its signals get queued back to the window's thread through a ConnectPreviewJob helper. Once that is in place, the preview is no longer a tracked worker. Waiting on the tracker would then pass too early or block for no reason, and the subject may not have reached the file viewer yet.

So the test should wait until the frame reports it is not busy. It uses QTRY_VERIFY(!IsBusy()), which processes events while it polls. That matters because the queued signals that hand the view to the panel only arrive on the window's thread when events run. A blocking WaitForWorker would not let them through. I probably need to check that IsBusy covers the preview job as well as the scan job. After the wait, the test should still check m_nPreviewRowId, the viewer subject "charlie", and the resolved file path.